The tray icon's click handling is fragile and hard to follow. Today a click on the icon reaches the About window as a fake mouse move, with the mouse message number packed into the x position in twips. The window then has to divide by twips-per-pixel to recover the number, and it relies on real moves staying below 513 because the window is narrow. The tray should tell its owner plainly which kind of click happened. Left and right presses should still open the menu and nothing else should.

At the moment AboutWindow::OnLoad adds the icon with the form itself as owner and shows the balloon with forms::kNiifInfo. OnMouseMove takes x, divides it by forms::screen::TwipsPerPixelX(), and compares the result as a float against kWmLButtonDown and kWmRButtonDown. This only works because the message number survives the round trip through twips at every resolution, and because the window is 283 pixels wide. The destructor deletes the icon only if the shared TrayIconData record still names this window. That record is never cleared, and the other routines overwrite parts of it.

I want the tray to take a picture, a tip and a callback, and to hand back a typed click: left press, right press, middle press or double click. The About window then passes Icon(), its tip and a lambda that calls a new OnTrayClicked. That handler opens the menu only for LeftPress or RightPress, and OnMouseMove goes away. Once there is a single icon and no owner to match, the destructor can call DeleteTrayIcon unconditionally. The balloon takes a BalloonIcon::Information value instead of a bare integer. I could keep the record and just decode more carefully, but that keeps the coupling to pixel widths and window messages.

The tray header and the Qt layer need to change with this. The Qt activation reasons map to clicks, and Unknown maps to nothing. The simulator needs one optional icon and a ClickTray call. Tests should check the icon's picture and tip, and that the balloon's icon is Information. Each of the four click kinds should be covered, and only the two presses should pop up "trayMenu".